Reopening a closed table whose members (files, headers, handles, cached blocks) were kept still takes the Read lock and still checks the disk for a leftover statement journal every time. It does so even when the table's change sequence shows that no writer has touched the files since the headers were last confirmed. For tables that are opened and closed often, this is needless lock traffic and filesystem work. The wanted outcome: such a reopen takes no lock and makes no journal look while nothing has changed. A flush by another process or session in between must still be seen on the reopen itself.

Today the open path in `DoOpen` always does the same thing in `openExisting`. It takes `kBRNLockTypeRead` and calls `OpenFiles(true)`. That lets the kept headers stand without a read when the sequence shows no writer, but the lock is still paid for. Separately, `statementLeftByGoneProcess` asks the file manager whether the rows file's journal exists on every open. So even the cheapest reopen of kept members costs a lock round trip and a file-existence check, although the sequence already carries everything needed to know that nothing moved.

The reasoning that lets me skip both rests on how writers use the sequence. A long change advances it at its first flush, inside its Write bracket, and keeps the Write lock until it ends. So if the kept headers' sequence value was noted under a Read lock, or under this manager's own Write lock, and the sequence still has that value, then no writer has flushed since. The files are exactly as the kept headers say. I load the sequence before opening anything. Nothing is read afterwards, so a writer arriving after the load is like one arriving just after a locked open released its lock. The journal works the same way. If a look found no journal while the sequence had a value that was noted under a Read lock, then any change that flushed before that noting had already ended or died, and its journal would have been there to find. Any later change would have moved the sequence.

I therefore add an unlocked path, `openKeptFilesUnlocked`, tried before the lock in `openExisting`. I restrict it to opens whose caller does not read right away (`!keepRead`), where `marksAbsent_` is known, and that are not inside a transaction. It also requires `unsyncedMarkChecked_`, because that mark is read once per manager under the lock, a non-empty file set with every header kept, and `keptHeaders_.Changes.Load()` equal to the kept sequence. Each file is opened through a new `TBRNTableFileManager::OpenKept`. That takes up the kept handle only if the name still leads to that file, and it never reads the file. If any file declines, the ones already opened are closed with `Close(true)` so they stay kept, and the open falls back to the locked way. On an exception, all files are closed quietly and the error is rethrown. On success, a new `NoteHeadersCurrent(kept.Sequence)` in the locking class records the value, not a fresh load, and `keptHeaders_` is cleared.

For the journal, I add `JournalAbsentSequence` to `TKeptMembers` and `journalAbsentAt_` to the manager, reset at the start of each `DoOpen`. `statementLeftByGoneProcess` trusts the kept value only when the members belong to the current definition generation and the loaded sequence matches it. Otherwise it looks. When a look finds nothing, I record the value only if `HeadersKnown` and `HeadersSequence == now`, which means it was noted under a Read lock. `keepMembers` passes the value on at close whenever a sequence exists.

A simpler alternative would skip the lock whenever the headers match. But without the `keepRead` restriction the caller would go on reading with no bracket. Inside a transaction the lock discipline differs, so I leave both cases on the locked path rather than reason about them here.

The test should reopen the same table in a session with definition generation and change sequences enabled, repeatedly. By the third round, `ReadLocksTaken` must not grow, and the row count and `HasChanged(true)` must still be right. Then a writer from a forked process, and separately one from another session, inserts a row. The next open must show the new count and every row while the members are still kept, checked through the index tree change count, so the sequence check is proven to catch the writer.